When proofing, the results pane lists only the pages. The changes can be walked with N and Shift+N, but they can't be seen together or jumped to directly. Comparing the old and new page means pressing Space again and again. Labels drawn on the preview can sit on top of the very changes being inspected. Clicking a navigation or header button takes keyboard focus away, so the step keys stop working afterwards.

What I want:
- A change list under the page list that follows the current change.
- A 点滅 (blink) mode that alternates old and new until the operator picks a view.
- Preview labels that stay off the changes.
- Button clicks that leave the keys with the preview.

Today `stepChange` sets `currentChange_` and `selected_` itself, calls `refresh`, then zooms the preview to the change's box. The view segments are wired to `idClicked` straight into `showView`. `showView` checks the segment first and then sets the preview's showing. That is fine as long as only the operator changes views. Once a timer flips old and new every half second, the window itself keeps checking segments. If I also listen to `idToggled`, each flip would look like an operator choice. So `showView` has to check the segment under a `QSignalBlocker` on `viewButtons_`, after setting the preview.

I listen to `idToggled` because assistive technology toggles a button without clicking it. I listen to `idClicked` because, while blinking, a click on the view currently shown toggles nothing, yet it still has to end the blink. Both go into one `chooseView`. It returns early when nothing is blinking and the view is already shown, so the two signals for a normal click don't double the refresh.

`setBlinking` keeps the tool button and the menu action in step, each under a signal blocker so they don't re-enter. It starts from the old page so the cycle is predictable, and stops the timer when asked. Other paths also stop blinking:
- `flipOldAndNew`, since Space is a deliberate choice.
- `refreshActions`, whenever no page is shown, because blinking an empty preview makes no sense. The blink button is disabled in that case too.

For the change list, I pull the body of `stepChange` out into `goToChange(row)`, so a pick in the list can reuse it without taking focus the way the step keys do. `stepChange` then just adds `focusPreview`. `refresh` gains `refreshChangeList`, which makes the list's current index the row of `currentChange_`, or clears it when there is none, and scrolls it into view. It returns early when the index already matches, so the list doesn't jump around on every refresh.

Setting the selection from code fires the list's selection signals. I set it inside a `QScopedValueRollback` on `refreshingLists_`. The handler in the constructor can then probably tell the pane's own bookkeeping apart from an operator's pick; that handler still needs a look. The model needs a non-const `changes()` accessor, probably so the list view can sit on the model directly. The class comment and `LISTS_WIDTH` change because the page list now shares its column with the change list.

In `showPreviewPage` I collect the boxes of every change stop whose result is the selected page and pass them to `preview_->setChanges`, so the preview can place its labels elsewhere. The mark for the stepped change stays as before. Elsewhere, the navigation buttons, the header's settings button and the manual button get `Qt::TabFocus`, so a click no longer steals the keys.

Tests should pin down:
- The blink timer alternates, starting from old.
- Choosing any view by button, toggle, key or menu stops blinking, including clicking the already-shown view.
- Blinking ends when the preview empties.
- The change list's current row follows N and Shift+N, and picking a row shows that change's page.
- The menu listing includes the blink action; its expected string in the menu test probably has to change.